The window's connect and disconnect still work out on their own how things ended. Connect catches exceptions and pieces together a cancelled state from a separate cancel-taking hook. It also closes the port itself when the answer arrives after a Cancel. Disconnect ignores whatever the session reports. The session layer now reports each operation's end as a single outcome naming the reason: done, cancelled, not connected, port gone, no calculator, and so on. The window should take connect and disconnect results from that report, the same way the command line and the mount do.

Right now TFZQDir::ConnectToCalculator calls takeConnectCancel before connecting so an earlier Cancel does not count. It wraps commands_->ConnectToCalculator in a try/catch to collect a failure text. Afterwards it calls takeConnectCancel again. If that reports a Cancel while ui_->Connected() is true, the window closes the port through stack_ and clears the connected flag itself. Finally it reads connected_ from ui_->Connected(). So the window holds its own piece of session logic, deciding what a late answer after Cancel means, and it infers the result from side state instead of being told.

Since the session commands now return an Outcome with specific kinds, I want connect to rely on that value. The cancelled flag comes from IsCancelled(), the failed flag from IsFailed(), failure from message, and connected_ from IsDone(). The pre-clearing of a stale Cancel and the late-answer port close then belong with the session. I still need to confirm that the session's connect path really does both, or a late answer would leave the port held while the window shows disconnected. The rest of the function, the status panel and the failure text, keeps using the same three local values as before.

Disconnect is different because callers inside a Guarded block expect an exception on failure. There I wrap stack_->Disconnect() in RaiseUnlessGoesOn from OutcomeRaise.h, in both Disconnect() and closeEvent. ClosePort stays as it is. Tests should pin down three cases. A Cancel during connect must leave the window disconnected with the port released. A failed connect must show the outcome's message. A failing disconnect must still reach the Guarded error display, while a not-connected disconnect should probably pass quietly; that depends on what RaiseUnlessGoesOn treats as going on.